The converter reads purchase books from .xlsx and .xls, and support for LibreOffice's .ods is coming. A user who keeps the example purchase book as .ods expects `convert` to produce exactly the XML it produces from the .xlsx copy of the same book. Today nothing at the command-line level checks this. A test should run the real CLI on both example books and require identical output. Only the file identity and the date embedded in it may differ.

Ods reading is being wired into the sheet layer at the same time. The column-table dispatch accepts .ods paths. The automation book test gains an .ods fixture. A three-format test compares .ods, .xlsx and .xls cell by cell. None of this exercises the end-to-end path through `convert`, where an .ods book has to go through layout detection, line building and the windows-1251 XML writer. I want a CLI test that runs `RunCli` with the same INN, KPP and tax office codes on `examples/purchase-book.ods` and `examples/purchase-book.xlsx`. Each run gets its own subdirectory of a `QTemporaryDir`, and each must exit 0 and write exactly one file.

The output is not fully deterministic. The ИдФайл attribute carries a "NO_NDS.8_…" value with the current date and a GUID. I find the quote that opens it, then cut from there to the next quote. After that the two files should match byte for byte. The cut takes the opening quote out and leaves the closing one, which is fine because I do it the same way for both files. Today's date may also appear elsewhere in the file, but both runs happen on the same day, so it matches anyway. A midnight rollover could break that, and I accept the risk.

Two empty files would also compare equal, so equality alone proves too little. I count the КнПокСтр opening tags, written as their cp1251 bytes, in the .ods output and require more than ten. That shows the book's lines really came through.